The print window offers no way to say which waybill number sits first in the printer. It also cannot record the paper size measured on this particular printer. After a print, nothing tells the operator how many forms went out or which numbers they used. Operators need to enter the starting number, offered as the one after the last printed. They need to enter the measured paper size, saved with the position. After each print they need to see "已打印 N 张（运单号 A–B）".

Today the PrintWindow header declares the calibration and frame labels and actions like printCalibrationPage and designFromThisForm. It has nothing for waybill numbers, measured paper, or a post-print report. The preview runner just calls runPreview and forgets the result. So I'm adding three public methods: askFirstNumber, askPaperSize and showPrinted(const PrintedRun &). These need print_record.h included for PrintedRun. I'm also adding an m_printedLabel kept in the status bar as a permanent widget. The label first shows the chosen first number, and after a print it shows the count and range.

When the run has no first number yet, askFirstNumber offers the number after the last one in the print log for this layout code. An empty answer means numbers are not recorded, and checkWaybillNumber rejects malformed input. showPrinted should also move the run's first number on to follow the last one printed. The preview gets a printed handler, and runPreview takes an optional callback. Tests should pin down the offered default, empty-input handling, and the label text after a print.